Two problems with how animated pictures play. Only GIF files animate today. An animated WebP should play the same way, but it never gets past the loader's file check. The other problem is cost. Every frame goes to the layered window with per-pixel alpha, even when the frame has no see-through pixel at all. For a fully opaque animation, the window system redoes that per-pixel work on every frame, many times a second, for nothing. Opaque frames should look exactly as they do now but cost less to show. Frames with clear pixels must still show through correctly.

Right now `Animation::Load` rejects any path that `IsGifFile` does not accept, so WebP never reaches the frame decoding. I plan to gate it on `MayAnimate` instead, which probably covers both formats; that needs a look. The rest of `Load` stays as it is: the bitmap must exist and there must be more than one delay, or it returns nullptr. In `Step`, the `BLENDFUNCTION` always carries `AC_SRC_ALPHA` along with `alpha_` as the constant alpha. That tells `UpdateLayeredWindow` to weigh each pixel's alpha, even for a frame whose alpha bytes are all 255.

The fix is to know, for the frame just drawn, whether every pixel is opaque. When it is, `Step` sets the alpha format to 0. The constant alpha `alpha_` still applies, so a window faded as a whole stays faded. A small `Opaque` helper scans every fourth byte starting at offset 3 of the BGRA buffer and stops at the first value that is not 255.

I considered deciding once for the whole animation, but a GIF can have transparent frames mixed with opaque ones, so I decide per frame. `Draw` has two paths, and each records the result differently. A kept frame is scanned once when it is rendered, and the result is stored in a per-frame `opaque_` vector, sized with `frames_`. Later draws of that frame only copy the stored flag into `shownOpaque_`. A frame that is not kept is rendered straight into `bits_` each time, so the scan runs on `bits_` after a successful render. This is one pass over memory that was just written, which is cheap next to the render.

Several edge cases matter. If rendering a kept frame fails, its buffer is emptied and its `opaque_` entry is never set; the frame then falls through to the direct render path and gets scanned there. If the direct render fails, `Draw` returns false and `shownOpaque_` keeps its old value, which matches the bitmap still on show. `shownOpaque_` starts false, so the default is the existing safe behaviour. The header needs the two new members, and its comment should mention WebP.

Tests should cover these points:
- A buffer that is all 255 counts as opaque, and one with a single 254 does not.
- An animation that alternates transparent and opaque frames switches the blend format frame by frame.
- A frame beyond the memory budget, drawn as shown, gets the same answer as a kept one.
- An animated WebP now loads, while a single-frame file still yields nullptr.